Code running on an event-loop thread cannot currently tell when the durable store's commit thread has finished a round, or whether a particular message has been written to the file or will not be. It needs to learn this without blocking, so it can continue once a message is settled.

Today `CommitThread` ends each round by calling `FChanged.notify_all()`. That happens both on the failing path, where a due retry bumps `FAttempts` and sets `FLastTryFailed`, and after a normal commit, where it truncates the log or calls `StartFailing`. Only threads blocked on that condition variable learn that anything happened. A UI thread must not wait on it, so it has no signal. I will add a small helper that, when both `FOnReturned` and `FPost` are set, posts `FOnReturned` through `FPost`. It runs at the end of a completed round and on a due retry while failing. It does not run on rounds that are skipped because no retry is due. Posting rather than calling directly keeps the callback off the commit thread. One notice per round is enough, since the receiver can then query state.

For that query I add a per-id check under `FGuard`. A message counts as settled if `MessageInFile(id)` is nonzero. It also counts as settled if the store is failing with nothing in flight, because no further progress will come. Otherwise it is unsettled only while `FHeld` still holds an `opAdd` for that id. This needs `<algorithm>` for `std::none_of`. Tests should check three things: a held add reports unsettled until a round posts the callback, a written message reports settled, and a failing store with nothing in flight reports settled. Event-loop tests that wait on alerts probably need adjusting too.